The gitignore fuzz target still drives a folder-by-folder walk through a raw word vector that the caller must size and initialise itself, and it steps down in place. The rules' walk position is becoming its own value type, so the harness should use it and keep checking that stepwise and whole-path matching agree.

Today the harness asks `rules.position_words()` for a size, allocates a `std::vector<std::uint64_t>`, calls `rules.start(at)`, and then calls `rules.enter(at, name, at)` with the same buffer as input and output. With the new `GitignoreRules::Position`, a default-constructed position is the starting point, so the sizing and the `start` call go away. I no longer pass one position as both source and destination. The new position may own and resize its storage, so aliasing is probably unsafe. I keep two positions, `at` and `below`, enter into `below`, and `std::swap` them. The swap is cheap and lets both reuse their room down a deep path. That means including `<utility>` and dropping `<vector>`. The oracle test's stepwise loop needs the same rewrite, and the vault's `IgnoreStack` probably has to follow too.

Edge cases: a path without a slash never enters the loop, so `match` runs on the default start position. Leading and trailing slashes are already stripped. The fuzz target still has to match each folder on the way as a folder before stepping into it. That exercises the word-boundary cases the new oracle rows cover, where a "*" or "**/" falls at the end of a 64-step word or past it.